The header record tests check the order of the header checks (buffer length, then identity, then digest) in a large table of hand-flipped bytes. The reader test further down the file already cuts and byte-flips real files and covers the same order, so the same behaviour is pinned in two places. Each format tweak then has to be mirrored twice, and the table is hard to read. I want one place that owns the check order. The header tests should keep only what is unique to them: every field parses, and the upgrade header's digest covers the reserved bytes.

Today `ChecksLengthIdentityAndDigestInThatOrder` builds rows for both header kinds. Each row has a byte string, a length to pass, the expected error text and how many lines should be logged. It uses `Flip` to toggle one bit at chosen offsets and passes an explicit length through `Parse` to provoke "Buffer is smaller than header size". It also checks that a flipped digest byte in the inner header is still accepted, and that the upgrade header logs its five lines before the digest fails. `Parse` takes a `length` parameter only for this table. `ParsesEveryField` always uses the full 128 bytes.

The reader test below walks a real file with cuts and single flipped bytes, so it probably already exercises the short buffer, the identity failure and the digest failure in their real order. Before I delete the table, I need to check that it really covers each case the table covers: the short-buffer error for both header kinds, "Internal file header identity failed", an accepted inner header with a damaged digest, and the five lines logged ahead of an MD5 failure. If any of these is missing there, it has to move there rather than disappear. Keeping both tests just means every change to the check order gets fixed twice.

Once the table is gone, `Flip` has no callers and the `length` parameter of `Parse` is always 128. I will drop both and pass 128 directly. That keeps the helper honest instead of leaving a default nobody overrides. I will replace the table's comment with a short one in front of `ParsesEveryField` that points readers to the reader walk for ordering.

One property is specific to the upgrade header record and is easy to lose: its MD5 covers every byte before it, including reserved space that no field reads. The table tested this by flipping byte 100. I will keep a single case in `ParsesEveryField` that writes 'x' into byte 111, which is reserved, and expects parsing to fail with "Header MD5 check failed". I need to confirm that byte 111 of `kUpgradeHeader` is not already 'x'. Otherwise the write changes nothing and the assertion fails for the wrong reason. I also need to confirm the byte lies in the reserved span and not in a named field or the digest itself. Reusing `info` is fine because `Parse` clears `g_logged` and the record is parsed fresh. The expected-log check runs before the damaged parse, so it still sees the first parse's lines.

The remaining test therefore pins down three things: every field of both headers parses and logs as expected, a change to an unread reserved byte is caught by the digest with the exact error message, and the inner header still parses afterwards. Check order belongs to the reader walk alone.